The audio parser tests only feed well-formed headers, built by the test's file builders, into the parsers. Nothing checks what happens when a file carries a corrupted or hostile header field: a stray byte, or a 32-bit length or offset near 0, 2^31 or 2^32. I want coverage that takes a valid file of every supported format (WAV, SoundFont, AIFF, AVI, IT, S3M, MOD, XM), corrupts one header field, and confirms that parsing forwards and backwards still agrees and every report stays codable. Under the sanitizers, this should also expose any out-of-bounds indexing or arithmetic driven by file values.

The existing tests build each format from a small builder (WavFile, SoundFontFile, AiffFile, AviFile, ItFile, S3mFile, ModFile, XmFile) and run the result through RunBoth. That helper probably parses the stream in both directions and checks that the results match and the reports encode. All of these inputs are consistent. Values the parsers take from headers, such as sample lengths, chunk sizes, instrument counts and offsets, are never extreme, so overflow or bad indexing on hostile input goes untested.

I'll add one test that starts from a representative valid file of each format. For IT, S3M and XM it includes an 8-bit and a 16-bit sample, for AVI a non-audio stream alongside an audio one and a rec list, and for MOD and XM some patterns. Each file gets 16 variants. Odd rounds overwrite one byte with a pseudo-random value. Even rounds write a 32-bit little-endian field chosen from a fixed list: 0, 1, 2, 3, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF0, 0xFFFFFFFE and 0xFFFFFFFF. Those values hit the boundaries where signed and unsigned sums wrap. I'll use a fixed-seed linear congruential generator rather than std::random so failures reproduce exactly, and a SCOPED_TRACE records the file index and patch offset.

The patch offset is drawn below min(size − 4, 1100). The 4 leaves room for a 32-bit write, and the 1100 keeps mutations in the header region, where the parsed fields are, rather than in sample data; std::min needs <algorithm>. Each mutated file sits between filler of length P and a trailing 40-byte filler, which probably places headers across the 64 KiB buffer boundaries this suite targets. The test asserts nothing about which format is detected, only that both directions agree and everything stays codable. If a mutation exposes a real parser bug, that bug needs fixing in the parser, not in this test.